When a list of array elements is pickled, the pickler's reducer table is built fresh on every call by copying Python's process-wide copyreg table and adding the array reducer. The output therefore depends on whatever any other code has registered in copyreg. Such a registration can produce payloads that our own receiver-side pickle check refuses, and the copy costs time on every call. The payload should depend only on this module. Complex numbers must still be written as complex(real, imag), the form the receiver accepts.

Today `pickled_elements`, when the flattened elements contain arrays, creates an `io.BytesIO`, a `pickle.Pickler` at `st->pickle_protocol`, and a reducer dict. It makes that dict by calling `PyDict_Copy` on `copyreg.dispatch_table` and then `PyDict_Update` with `st->array_reducers`, which maps `numpy.ndarray` to `reduce_array`. The comment explains why copyreg's entries are kept: they write complex numbers as complex(real, imag), and a pickler's own table replaces copyreg's rather than adding to it. That is the only reason given for pulling copyreg in.

The problem is that copyreg's table is global and mutable. Any library in the process can register a reducer for some type, and our payload silently picks it up. The receiver's `PickleCheck` accepts a narrow set of shapes; it knows about the complex class as a distinct item. So a foreign reducer could make us emit something it refuses. On top of that, we copy and merge a dict on every call.

I'd rather not write a dict that merges copyreg once at module init. That would freeze whatever happened to be registered at import time, and the output would still depend on other code. Reading only copyreg's complex entry at call time keeps the dependency on a global. Instead I'll write a small C reducer, `reduce_complex`. It is a vectorcall function that takes exactly one complex number and returns the tuple (complex, (real, imag)), built with `Py_BuildValue("(O(dd))", ...)` from `PyComplex_AsCComplex`. Wrong arity, keyword arguments or a non-complex argument raise TypeError. I'll register it in the same `reducers` dict at module init, keyed by `PyComplex_Type`, with its own `FunctionSpec`: name "reduce_complex", params "c", the module's name, and bind false, like the array one. `pickled_elements` then simply sets `st->array_reducers` as the pickler's `dispatch_table`. The `g_copyreg` lazy module goes away, and the comment on `array_reducers` should list both entries.

On edge cases: pickle probably looks up the exact type in the dispatch table, so complex subclasses probably fall through to their own reduction, as they would have with copyreg's entry. `PyComplex_Check` in the reducer accepts subclasses anyway. Non-finite parts (nan, inf) go through as doubles unchanged. The same dict is now shared by every pickler. That is fine as long as `Pickler` only reads its `dispatch_table`, which I believe it does, but I should check. The output for plain complex values should be byte-for-byte what copyreg's reducer produced. Even so, I want to confirm the receiver still accepts it.

Tests should pin down several things. An array-bearing element list containing complex values pickles to complex(real, imag) and passes the receiver's check, round-tripping the values including nan and negative zero. Registering an unrelated reducer in `copyreg.dispatch_table` leaves the payload unchanged. Calling `reduce_complex` directly with no arguments, two arguments, a keyword argument, or a float raises TypeError with its message.